The headless shell can stall when its client is slow to read. Answers and events are written straight to standard output under a lock and flushed each time. When the client stops draining that pipe, every call thread and event emitter waits on the lock, and reading the next request can wait too. A client that keeps sending requests before it reads answers can therefore deadlock with the shell. Reading requests should never wait on output. When input ends, answers that are already finished should still reach the client before the process exits.

Today `run` reads request lines with `std::getline(std::cin, ...)` and gives each one to a detached thread running `serve_line`. That thread writes its answer through `LineWriter::write_line`, which takes a mutex, does `fwrite`, `fputc`, then `fflush` on `stdout`. `HeadlessApp::emit` uses the same path for events. At end of input the loop exits, calls `fflush(stdout)` and then `_Exit(0)`.

The trouble is that the writer does the blocking work itself, while holding the lock. If the client is not reading standard output, the pipe fills, and `fflush` blocks with the mutex held. Every other answer and event then queues behind it. The reading side is caught up in this too. `std::cin` is synced with stdio and tied to `std::cout` by default. A read can therefore flush output first, and with C stdio a read from standard input can probably also flush line-buffered output. So a client that writes several requests and only then reads answers can hang the shell's reader on a full output pipe.

My fix is to give standard output to a single writer thread. Producers only push finished lines onto its queue and never touch the stream. `LineWriter` keeps that role but exposes `push` and `drain`. I add a small `LineSink` interface so that `HeadlessApp` depends only on pushing lines, and the header comment changes to match. On the input side I turn off stdio sync and untie `std::cin` from `std::cout` at the top of `run`, so a read never triggers a flush. Just shrinking the lock scope is not enough: any thread that flushes can still block on the pipe. One owner of the stream is the only arrangement where a stalled client slows nothing but that one thread.

I also move request parsing out of this file into `serve_requests`. It takes the input stream, the sink, a way to start a thread (`start_detached_thread` here), and a callback that wraps `invoke_handler`. That makes the loop testable without real threads or real standard output. The moved code still has to reject malformed lines with a `null` id and report unknown commands. It must catch exceptions, skip blank lines, and answer with the request's own id. I need to check that it keeps all of this.

At end of input the shell now calls `out.drain()` before `_Exit(0)`, so lines already queued are written instead of dropped. Calls still running are not waited for, as before. An answer pushed after the drain is lost, which matches "the window closed". The ready line also goes through `push`, so it comes out first only because nothing else is queued yet. That works since it is pushed before the loop starts. `LineWriter` must be constructed before `HeadlessApp` and must stay alive until exit, because detached threads keep pushing to it. The existing comment about `_Exit` covers that.

Tests should feed `serve_requests` an in-memory stream, a fake sink and a thread starter that runs work inline. They should then check the answers for valid, malformed, blank and unknown-command lines. For `LineWriter`, a test should show that `push` returns while the output is blocked. It should also show that `drain` writes every pushed line in order, each whole and ending in a line feed.